Reading a mixer control's value looks up the volume control twice: once to read the channel levels and again to get the volume range. The second lookup's result is ignored. If it fails, the value is computed against a zero range instead of the range of the control that was actually read. Reading one control's value should rest on a single lookup. It should return the first error it meets, whether from the lookup or from reading a channel. The levels and the range used to compute the value must come from the same control.

Right now `GetControlValue` calls `GetChannelLevels`. That function runs `FindVolume` and reads every channel's playback volume into `levels`. `GetControlValue` then declares a fresh `Volume` and calls `FindVolume` again, discarding its return code. It then passes `volume.minimum` and `volume.maximum` to `RawToUniform` together with the highest channel level. So the same handle and control are resolved twice. If the second resolution fails, the range fields are still at their defaults of 0. The value is then silently scaled against a range that has nothing to do with the levels just read.

I want one lookup whose result feeds both the read and the range. The channel-reading loop currently lives inside `GetChannelLevels`. `GetControlValue` can't reuse it without that function doing its own lookup. I could give `GetChannelLevels` an extra out-parameter for the `Volume`, or write a free helper. Instead I'll put the loop on `Volume` itself as a `ReadLevels` method. It only needs the element and the channel list, which the struct already holds. Both callers already have a `Volume` in hand. That way `GetChannelLevels` becomes a lookup followed by `volume.ReadLevels(levels)`. `GetControlValue` becomes a lookup, a read, and the conversion, with each error returned as it occurs. The struct definition already sits ahead of all the code that uses it as a complete type, but I'll move it up to just after the anonymous namespace.

The read behaviour must stay exactly as it is. Levels go into a temporary and are moved into the caller's `ChannelLevels` only once every channel has been read. So a failing `snd_mixer_selem_get_playback_volume` leaves the caller's vector untouched and returns the ALSA error code. `GetChannelLevels` keeps its signature and its results, so nothing outside this file should need to change for it. The saved-level and presentation edits elsewhere are separate work.

A test should check the following. An unknown handle or control id makes `GetControlValue` return the `FindVolume` error, with `value` unchanged. A failing channel read propagates its error. A successful call maps the loudest channel through the control's own minimum and maximum. `GetChannelLevels` should still return the same per-channel levels as before and leave its output alone when it fails.